Everything lives in one flat orv namespace. That is getting crowded now that the transport, the clock seam and the serial back-ends are separate parts. The simulated bus used in tests should keep building against the clock and device-factory types once those move into their own sub-namespaces. That way, test code names the part each type belongs to.

SimBus, in orv::sim, takes a ManualClock by reference in its constructor and keeps it as the clock_ member. Its factory() returns a SerialDeviceFactory. Both names are written unqualified, so they resolve only while those types sit directly in orv. The transport header now opens namespace orv::link and takes seams::Clock. The tests spell seams::ManualClock and link::PortInfo. So the clock moves to orv::seams and the serial types to orv::link, and the bus stops compiling as it is.

I qualify the three uses inline as seams::ManualClock and link::SerialDeviceFactory. I don't add a using-directive in the header, because that would leak into every includer and undo the split. From inside orv::sim the relative qualification resolves through orv. The bus's source file probably needs the same qualification on its factory() definition and on any Link or device types, so I still need to check it. A test building a SimBus on a seams::ManualClock and handing its factory to a Link pins this down.